When the plugin follows a host, the plugin judges only a tempo step between blocks. It misreads a host loop wrapping back, or a sample-time jump, as a tempo step or as drift. It also trusts a tempo or sample time even when the host never reported one. Loops, relocations and unreported values need to be told apart, so that notes stay timed correctly around a host's loop.

Today the document keeps a `lastFollowedBlock` with its next sample time, start, length and bpm, and a single `hostTempoStep`. `tempoStepOf` derives that step by checking that the sample time continues and the position lies between the old-tempo and new-tempo ends. It cannot tell whether the host actually reported a tempo or sample time, because the defaults look like real values. It also knows nothing about the host's loop. So a wrap from loop end back to loop start either reads as no step, with no sign of a relocation, or the block wrongly reckons past the loop end.

I'll replace the step with a `HostMove` that carries the step plus a `relocated` flag, and have `BlockContinuation::judgeHostMove` do the judging. For that, the followed block needs `tempoKnown`, `sampleTimeKnown` and `playsUpTo` (the loop end that cut it short, `HUGE_VAL` when the host does not loop). The document needs `hostTempoKnown`, `hostSampleTimeKnown` and `hostLoopEnd` in our positions. `HostPosition::read` and `follow` fill these in. `takeBlockSnapshot` passes the relocation and the loop end to the continuation. Tests should pin down four cases. A one-block loop that starts each pass on the same sample counts as a continuation. A sample-time jump counts as relocated. An unknown tempo yields no step. A same-tempo shift within the slack counts as drift.